In the chain-stores brand chooser, only the good case is covered: tapping a brand that has an id opens its store list. I want coverage showing that a brand without an id, and an entry that is not a brand at all, do nothing when tapped. They should push no screen and make no request to the backend, so a bad entry cannot open an empty or broken store list.

The existing test taps a brand in the chooser's right table. It checks that a StroesListController lands on top of the navigation stack and that exactly one request goes to "/Store/s_list/4". Nothing checks what happens for malformed entries. The test data probably places a brand lacking an id and a non-brand value at rows 1 and 2 of section 0, though I still need to confirm that against the fixture. The handler has to ignore those rows rather than push a list built from an empty id. If it does not, the code that handles the tap needs a guard, and I still need to look at that code.

I'll extend the same test. First I pop back to the chooser and run until idle. Then I record the backend request count and tap rows 1 and 2 in turn. After each tap I advance a second and settle, so that any late push or request would show up. For each row I assert that the top controller is still the chooser screen, with the row number in the failure message. At the end I assert that the request count has not changed. Counting every request, not just requests to the store-list path, also catches a request made with an empty id.